When the dump tool is pointed at a FIFO, a device or a socket, the explanation of why it is not a resource store is wrong or unhelpful: it reads as if the file were unknown or unreadable. It should say plainly that this is not a regular file, without waiting on or reading from it.

Today `notAStore` sorts the path into a kind: -1 for a directory, otherwise whatever `vfsTestFileKind` says. That function now opens with a regular-only open, so a FIFO or a device probably comes back as 0, "unknown kind". The message then fails to name the real reason. Worse, if such a file reports a nonzero size, the kind-0 branch re-opens it with a plain `vfsOPEN_READ` to get the system's answer, and that could wait on a FIFO nobody writes.

The info from `vfsGetFileInfo` already carries `vfsINFO_KIND`, so I check for `vfsINFO_OTHER` next to the directory test. I give it its own kind, -2, before `vfsTestFileKind` is called. That skips both the probe and the plain-open fallback. I add a matching reason: "not a regular file (a FIFO, a device or a socket), not a resource file".

I still need to check whether a symlink to a device reports as other. A test should make a FIFO and a device link, guard the run with an alarm so a block fails rather than hangs, and expect that reason.